The video preview test file has drifted from the project's formatter style, like other test files. Chained `.arg()` calls are crammed onto one line, and braced initializers have a space before the brace. It should match the formatter so diffs and format checks stay clean.

This test file has two spots that do not match how the formatter now lays out code. The first is the `QVERIFY2` message in the failed-play check. It builds a geometry string with `QStringLiteral("%1,%2 %3x%4")` and chains four `.arg()` calls onto one continuation line. The formatter wants each chained `.arg()` call on its own line. The second is the `panesOf` comparison, which writes `QList<VideoPreviewPane *> {page.pane(2)}` with a space before the brace. The formatter attaches the brace directly.

Other test files are being brought into line at the same time, with aligned trailing comments, compacted braced lists and template spacing. So I am only reflowing here. No test logic, expected value or message text changes. Nothing new needs testing. The suite just has to build and pass as before, and the format check should now report no difference for this file.